Publishing CRLs from the window covers only one authority at a time, so a folder with a root and a subordinate CA needs one run per authority. Clients that check revocation check every level of the chain. The "Publish CRL" dialog should offer, as its usual choice, publishing the CRL of every authority in the folder in one go.

CrlDialog builds its authority list with MakeCertificateList and selects the preferred entry. Authority() returns the current text as is, so the caller always gets a single authority name. To cover the whole chain, I put an "Every authority" entry at index 0. It is selected when no preference is given, or when the preferred name is not in the list. Choosing it makes Authority() return an empty string, which tells the caller that no single authority is named. I use an empty string rather than a new accessor or a special name because a real authority name presumably never passes the file-name check when empty, so it cannot be mistaken for one.

The publishing side must treat an empty name as "every authority of the folder". It probably needs to split the per-authority plan out of PublishCrl and loop over the authorities whose key the folder holds. A test should pick index 0, check that the entry reads "Every authority", and check that both Certs/CA.crl and Certs/sub_CA.crl get written.